When a start fails, the log records only the system's error number. Nothing checks whether the file a version names is a program this machine can run. A removal refused for lack of rights is treated like any other refusal, so nobody learns that a run with more rights might succeed. A run without administrator rights gets no lock and removes nothing. The directory lock is held until the process exits. Each new run empties the log, losing the record of a run that may have removed a version. All of this should be reported and handled better, in both builds.

Today the platform layer leaves several gaps. platform_open stores an error number, and the caller can only print that number. The only way to read a file is platform_read_file, which reads the whole file up to a limit. TreeRefusal carries an entry and a reason but cannot say that the refusal came from missing rights. Once platform_lock_directory has taken the lock, the process keeps it until it ends. A Windows run without administrator rights gets kLockRefused, and cleanup_rules lets only kLockTaken and kLockTakenInSession remove anything. So an ordinary user's run never cleans up, even though it could lock under another name.

Here is how I want to fill those gaps. For the lock, I replace kLockRefused with kLockTakenOutsideNamespace. That value says the lock was taken, but under a name elevated runs do not share. cleanup_rules then counts it as enough to remove. I also want platform_unlock_directory, so that a run can give the lock back while it keeps living. The likely case is handing the work to an elevated run. I prefer changing the meaning of the lock result over adding a separate fallback flag, because every caller already switches on DirectoryLock. I still need to check each of those switches for the renamed value.

For start failures, platform_open_error_text maps the stored number to a few words for the log, with a catch-all for numbers it does not know. On the POSIX side it covers ENOENT, EACCES, ENOEXEC, ENOMEM and the too-long command line. ENOEXEC is the counterpart of Windows error 193. To judge an image before starting it, I add platform_read_file_head, which reads at most |limit| bytes and also returns the size. I also add platform_image_machines and platform_names_program_image. Outside Windows, the machine flags are the ones a Windows system on the same processor would start: i386 always, amd64 on x86-64 and on aarch64, and arm64 on aarch64. That way both builds judge a PE header the same way. On Windows the system's machine decides, not that of the 32-bit process. platform_names_program_image is false on POSIX, where any ELF file or script runs.

The head read has edge cases. It opens with O_NONBLOCK, so a FIFO or device never blocks. Anything that is not a regular file, or fails part-way through the read, is kFileUnreadable. Only ENOENT counts as kFileMissing. A file shorter than |limit| gives a short head, which is fine. |head| and |size| must change only on kFileRead.

For the log, open_log_file currently sets keep_at_most to 0 when empty_first is set, so the previous run's log is wiped. Instead, platform_keep_previous_log renames kivo.log to kivo.log.1 in one step, replacing whatever is at kivo.log.1. It does this only when the file is at most kMaxLogBytes and both names are plain log files as is_plain_log defines them: regular, one link, writable. A missing kivo.log.1 is also allowed. The size check must apply to the very file being renamed, and nothing may block. If the rename is refused, this run appends rather than truncating, so the old record survives. A previous log that is too large is reported through the existing over-the-bound warning path. I pull is_plain_log out of platform_open_log_file so both functions use the same rule.

Tests should cover the following. The error text for a known number and the fallback. The head read on a FIFO with no writer, which must return at once as unreadable. A read of a directory. A file shorter and one longer than the limit. keep_previous_log with a symlinked or hard-linked log, with an oversized log (nothing changes), and with nothing there (kPreviousNone). Cleanup must be allowed under kLockTakenOutsideNamespace. Unlocking must let a second locker in.